Writing MusicXML for a large score spends more time than it should on bookkeeping that does not change the output. Every part starts its pitch reading from nothing. Every slot of notes is built as a temporary and then copied or moved again on its way into the part. Small per-note merges and per-voice lists cost more than they need to. I want the part-building path to do less allocating and copying for each part, group and note. The written MusicXML must stay byte-for-byte the same, including clefs, keys and ties at the start of each part.

Today `PartBuilder` owns its own `PitchReader`, so each part gets a fresh one. The rest of a part's working storage (`Gathered`, `Read`, `Sorted`, `ExtraVoiceEnds`) already lives in `GroupScratch` and is reused from part to part. Slots are built in several steps. `slotFor` makes a `Slot` by value and `slots.insert` moves it in. The timed slot in `addGroup` is default-built, then move-assigned from `main`, then moved into `addSlot`, which takes its `Slot` by value and so moves it once more. A `Slot` is not tiny: it holds a small inline array of `NoteOut`, a vector, a beam array, optionals and flags. Each of those steps does real work for every note group.

I'll move the `PitchReader` into `GroupScratch` and keep a reference to it in `PartBuilder`, like the other scratch members. The risk is state leaking from one part into the next, so the reader needs a reset to call from the constructor. That reset has to leave the reader as if it were new: clef code 0, no key alteration, every tie slot unset, and a new bar started. Per-bar state is keyed by the bar counter and so is dropped by starting a bar. Only the ties need explicit clearing. A test should pin this down with two parts. The first sets a non-treble clef, a key signature and a tie that runs off its end. The second part must then read its pitches exactly as if it came first.

For slots, I'll drop `slotFor` and fill the new element in place with `emplace_back` followed by `startSlot`. `find_if`'s iterator is invalid after the emplace, so `slot` has to be reset to the last element. I'll make `addSlot` take `Slot &&`. In the timed branch I'll call `addSlot` first, moving `main` in or passing an empty `Slot{}`, and then work through a reference into `Slots` at the returned index. After that I erase `main` from the local list. The reference stays valid because nothing grows `Slots` before `Duration` and `Fermata` are set. Two things still need a look. One is that the rest of `addSlot` reads neither `Duration` nor `Fermata`, since those are now set after the call instead of before it. The other is that `Now` is only advanced afterwards, same as before. `main` points into the local `slots` list, not `Slots`, so erasing it after the move is sound.

The flag merging in `addToSlot` can use `|=` on the bools. The result is the same as the short-circuit `||`, but without a branch per flag. The slur and beam fields are compared with `!= 0` so a plain bool is OR-ed in. `Dots` is becoming a `std::uint8_t` in the slot layout, so `startSlot` needs an explicit cast from `dotCount`. When a new extra voice appears, I'll reserve a little room in its list up front (8) so it grows once or not at all.

Other pieces move together with this. `accidentalAlter` becomes inline in the pitch header, since it runs for every note. The slur numbering gets its own reusable scratch, and a slot carries at most one `SlurMark` instead of a vector. The beam marking reads each slot's levels once. Those changes live elsewhere, but they share the aim and the rule that output must not change.

Beyond the two-part pitch test, the existing whole-score output comparisons should pass unchanged. A group with no advancing member but a positive advance must still produce an empty timed slot carrying the pending fermata.